The database class sits in the platform namespace next to window and widget helpers, even though it is about the patient file, not the platform. Move it into a namespace and folder of its own for files. Every user, including the patient hand-over reads, should then refer to it by its new home, so the platform layer holds only platform concerns.

This header forward-declares platform::Database and takes it by reference in readPatient and readGrille, which read a patient row and an evaluation row for the hand-over to App. Because the class is moving to files::Database, with its header under files/, this declaration and both signatures have to follow. Otherwise the hand-over would still name a type that no longer exists. A forward declaration is still enough here, since only references are used, so I keep it instead of including the header. I also add the closing namespace comment to match the project's style.

The move is one rename across the whole codebase. The hand-over source, the evaluation save code and its header, the bench, the test helpers and the fixture's hooks all switch to files::Database, the hand-over and save sources also to files::Row, and their includes switch to files/Database.h, except the save header, whose forward declaration moves to namespace files. platform/TextUtil and the other platform headers stay where they are. Behaviour should not change. The test is that the existing hand-over and save tests still build and pass with no other edits.